The message box rules source is out of step with the project's formatting style. The switch in ButtonsOfPart puts each case label and its return on one line. The caption-to-result table in ResultOfCaption has columns that no longer line up. These files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behavior must not change.

Right now ButtonsOfPart maps each engine button-part constant (kOkOnly, kOkCancel, kAbortRetryIgnore, kYesNoCancel, kYesNo, kRetryCancel) to a list of captions, with an empty list as the default. Every case is written as a one-line "case X: return ...;". In ResultOfCaption, the static kResults table pairs captions with result codes, but the "Ignore" entry is wider than the others, so the two-per-row columns are misaligned. Nothing here is a bug. The file just doesn't match the project's formatting. The likely cause is that short case labels on a single line aren't allowed by the formatter, and the table alignment was never refreshed after the wider entry went in.

I'll apply the formatter's output rather than hand-edit a different layout. That way the next formatter run is a no-op. Each case gets its own line with the return indented beneath it, and the table entries get padded so the columns align. Captions, their order, the constants and the fallback of returning {} stay identical. The related tests, the input box captions and the main commands code probably want the same pass, so the whole set ends up consistent. No new test is needed. The existing ones that check every caption maps to its code, and that "Ok" and "" give 0, should pass unchanged, which shows the change is formatting only.